The test that checks shape filters against a record-by-record evaluation only uses one query shape, a square with a square hole. That misses two risks. One is a shape whose bounding box holds records that lie outside the shape itself, such as a triangle. The other is a shape that is an open polyline rather than a polygon. The test also never runs the shape predicate on its own, only combined with CODE = 7 through AND or OR. I want the test widened to cover these shapes and the standalone query, so that box-only matching or a polygon-only assumption gets caught.

Right now the test builds one TVyPolygon with an outer ring and a hole, plus the matching POLYGON literal. Then it loops over five relations: INTERSECTS, WITHIN, ENTIRELY WITHIN, CONTAINS and EDGE TOUCHED. For each relation it tries AND and OR joins with CODE = 7, with the shape predicate placed first and placed second. The expected records come from loading each entity, calling SpatialRelation against the shape, and requiring that the record's box strictly overlap the shape's extent. Record 14 is skipped because it is deleted.

The weak spot is that the holed square's box matches the square itself closely. Only records inside the hole separate the box test from the real geometry. A filter that stopped at the R-tree box check could still pass for most records. A triangle is different. Its box from (0,0) to (60,60) takes in a large area beyond the long side, so any record in that half would be found by a box-only filter but should fail the geometric test. I am adding two records near that side. Record 15 is a line from (31,30) to (40,25), which lies just beyond the hypotenuse x+y=60 since x+y is 61 at (31,30) and 65 at (40,25). Record 16 is a small square at (29.5,29.5) with size 0.4, just inside it. These check that the boundary is decided by geometry and not by the box. A polyline shape exercises the non-area path, where WITHIN and CONTAINS behave very differently. It probably also parses through a separate POLYLINE literal branch.

Rather than copy the loop three times, I keep a vector of literal/entity pairs and point a `const TVyEntity *shape` at the current one. Both `related` and `nearShape` dereference that pointer. Since it is a pointer now, SpatialRelation gets `*shape` and Extent is read through `->`. The entities need to be owned polymorphically, so each one is a `unique_ptr<TVyEntity>`, and UpdateExtension is called on each after it is built. The triangle literal leaves out the closing point while the entity repeats it. That is deliberate, to check that the parser closes rings itself.

For each record I compute three expected lists in a single pass: `alone`, which is the shape relation by itself; `both`, for the AND case; and `either`, for the OR case. I put these into a table of five query strings. This replaces the old `either` boolean loop and the nested text loop, and adds the bare query, which was never checked before. Record 14 is still skipped, and the strict-overlap rule in `nearShape` stays as it is. I am narrowing the comment about 4, 5, 7 and 10 never being found to say it applies to the holed square only. Against the triangle or the line, different records fall outside the box.

The later part of the test uses `shape` and `literal` for the plain, stated cases about the holed square. After the loop I point `shape` back at the first entry and set `literal` to its text, so that code keeps working unchanged.

One more thing to check before relying on this. Adding records 15 and 16 shifts the record count, and any later assertion that lists records by number or counts them probably needs to be reviewed. The new test pins down that for every shape, relation and join order, the filtered recnos exactly equal the one-by-one evaluation. That includes the triangle's box corner, where records in the box but off the triangle must be excluded.